Message boxes from the Ui interface always appear plain, so there is no way to mark an error as an error. Some messages should show an error icon instead, while the many existing calls that pass only text and an optional caption keep working and stay iconless.

Today Ui::message is a pure virtual taking text and a caption that defaults to empty, meaning the program's title. Nothing in the interface can ask for an icon. I want a small enum with None and Error, since most messages have none, and a third parameter on the virtual. A defaulted argument on the virtual would be fragile, because default arguments on virtuals bind statically and overriders can drift. So I make the three-argument form the pure virtual and add a non-virtual two-argument overload that forwards with MessageIcon::None. That keeps every existing call site unchanged.

The catch is name hiding. A subclass overriding only the three-argument form hides the convenience overload. The test fake therefore needs using Ui::message, and the real implementation probably needs the same. The fake's Message record gains an icon field defaulting to None, so existing expectations still compare equal. Tests should pin that the short form records None and that an error message records Error.